The free functions of the biorhythm core use mixed naming: some start with a capital letter (ComputeDayNumber, IsCriticalDay, RhythmAbbreviation, CalendarDaysAhead, DueReminders and others), while helpers such as parseDateText, formatDateText and checkedInt32 start with a lowercase letter. Callers have to remember which style each function uses, and the inconsistency makes the API look unfinished. All of these free functions should follow one lowerCamelCase convention, and every caller, including the reminder, calendar and special-days tests, should be brought in line. Behaviour must not change at all.

Today the core functions are split across two styles. The reminder code defines CriticalRhythmsText, ReminderDayWord, CriticalDaysAhead and DueReminders. The calendar code defines CalendarDayKindKey and CalendarDaysAhead. Between them they call ComputeDayNumber, NextCriticalDays, IsMinimumDay, IsMaximumDay, RhythmAbbreviation and SelectedProfileIndex. In the same bodies they also call parseDateText and checkedInt32, which are already lowercase. Nothing is broken at runtime. The cost is that a reader cannot predict a function's name from its role, and new code keeps copying whichever style happens to be nearby.

I am settling on lowerCamelCase because the date helpers already use it, and because it matches Qt's own function naming, which this code leans on heavily. Going the other way and capitalising parseDateText and its siblings would also produce consistency. I am rejecting it because types such as CalendarDay, ReminderDay and CriticalDay are PascalCase, and a lowercase first letter is what lets a reader tell a function from a type at a glance. Keeping the old names as deprecated aliases is probably unnecessary if every caller lives inside the project. I still need to check whether anything outside the library links against these symbols.

The rename is purely mechanical and touches several places. Each definition in the reminder and calendar sources changes, as do the declarations in their headers, which I still need to find and update. Every call site changes too: the calendar's rhythmsText helper, the min/max flag loop in calendarDaysAhead, the criticalDaysAhead loop, and the selectedProfileIndex fallback in dueReminders. The special-days functions SpecialDaysTexts, FindSpecialDaysLiteral, FindSpecialDays and SpecialDaysSearch also move to lowercase, along with the calls in their test wrappers literalSearch and fastSearch. RememberShown, which the reminder tests call, becomes rememberShown. UI code probably calls several of these functions as well, so I will grep the whole tree for each old name rather than trust the compiler alone.

One hazard is collision. A new lowercase name could clash with an existing local or member, for example a variable named criticalDaysAhead or rhythmAbbreviation somewhere in a widget. Function bodies, parameters, thrown exceptions (RangeError, DateConversionError) and message strings all stay exactly as they are. Constants such as kMaxCalendarDays and kRhythms, and enum values such as Algorithm::Refined, keep their names, because the convention applies to functions only. The fallback condition in dueReminders, which uses currentIndex when it is in range and otherwise selectedProfileIndex, must keep its logic untouched.

The tests need no new assertions, because they already pin the behaviour down. TheWindowHoldsEveryCriticalDayFromTodayOn compares criticalDaysAhead against a brute-force scan with isCriticalDay for both algorithms across every window up to ReminderSettings::kMaxDaysAhead. EveryKindOfDayByDefinitionInDateOrder checks calendarDaysAhead against isCriticalDay, isMinimumDay and isMaximumDay over 90 days. TitlesAndLimits checks the summary strings, the RangeError thrown for 0 and for kMaxCalendarDays + 1, and the DateConversionError thrown for 30.02.1990. I only update the names they call, so that the same expectations run against the renamed API.

Passing those suites unchanged is the evidence that the rename altered nothing. If any test needs more than a name change, the rename has gone wrong.